The playback mode and the function that turns it into the words the "status mode" command answers sit in their own small header. Anyone who uses playback has to include both. I want one header to include, and the player should behave exactly as it does now.

This header pulls in player/PlaybackMode.h only for the mode. The widget header includes both player/Playback.h and player/PlaybackMode.h, which suggests the two are always used together. I could keep the separate header and just include it from here. But then the small file still exists and callers still have to know about it. So I define PlaybackMode, with its Stopped, Paused and Playing values, in this header, with modeName next to it as an inline function. The widget drops its extra include, and the old header is deleted. I still need to search for any other file that includes it. I also have to make sure QString reaches this header, probably through the Qt headers it already includes.

In modeName I use a switch with no default case, so the compiler warns if a new mode is added and not handled. Stopped, and any value outside the enum, falls through to "stopped". A test should pin the exact words for each of the three modes, since "status mode" answers with them.